The login control does not work well with only a keyboard and a screen reader. On the viewing screen the stored registration sits in disabled fields, so Tab skips them and a screen reader cannot read them. When a screen changes, the focus can land on the host's Exit button. Error lines and the new screens' messages are never spoken. A field that takes the focus can sit hidden under the bottom bar. After a validation box closes, the focus is not on the field the box complained about. Every screen should be fully usable and readable without a mouse.

Today the viewing screen shows the registration in fields that stay disabled from the number screen. `enter` puts the focus on `cmdEditRegistration`, so a keyboard user never reaches the data. A disabled widget is skipped by both focus and the accessibility tree's reading. I want the viewing fields enabled but read-only, made to look disabled. To do that I copy the Disabled colours of Base, Text, Button and ButtonText into the Active and Inactive groups. I keep each field's editable palette from construction so I can put it back exactly. `EnableFields` always clears the read-only state, so the editing screen needs nothing extra. Leaving viewing for Finished returns the fields to disabled, as they were before viewing.

Read-only is not enough for the pick lists. A QComboBox with a read-only line edit still opens on Alt+Down or F4, changes its entry on Up, Down, PageUp and PageDown, and opens on a click. So `eventFilter` has to swallow those keys and the mouse presses for a read-only list, and still let the caret keys through so the text can be read letter by letter. The wheel stays with the form. Completion, the typed-key tracking, the lost-focus rule and the paste path through `insertRequested` all need to skip read-only fields. Otherwise a viewed field could still be rewritten. The character insert in `fieldKeyPress` needs the same guard.

The focus escape comes from `enter`. It hides the panels and commands before it sets the new focus, so hiding the focused button sends Qt's focus to the next tab stop, often the host's button. A screen reader would announce that button. I reorder `enter` to show what the new screen needs, set the focus, and only then hide the rest. For Finished there is nothing to focus, so the control takes the focus itself while it hides its commands. After `notifyHost` has emitted `finished`, it hands the focus to the next enabled, visible, tab-focusable widget outside the control, unless the host has already moved it. `cmdRegisterNew_Click` currently enters NewForm before enabling the fields. That means `first_name` is still disabled when `enter` tries to focus it, so I swap the order.

For speech, the command wrapper records the screen before the handler runs and announces afterwards. On a change it reads the visible labels of the new screen: lblNotify, lblName and lblPrompt for Registered, Label24 and Label25 for NewTrainee, and lblNotify, lblName and lblM for Finished. On the number screen it reads lblError, but only when the handler set the error. Each line that does not already end in punctuation gets a full stop so it is read as a sentence. The error also goes into `mskSocial`'s accessible description with the mask in words, and `cmdOKSocial_Click` sends the focus back to the number. That creates a trap: the key release of the Enter or Space that pressed OK reaches the number field and would clear the error at once. So I clear the error only on releases of keys that were pressed while the number field had focus, and I empty that set when the field loses focus.

For scrolling, each field's FocusIn moves `VScroll1` by the twips needed to keep the field above `Picture1`'s top, with a small margin. This is skipped while `scrollFormToEnd` runs after the Enter in the e-mail field, because that loop drives the bar itself. A scope guard clears the flag unless the bar goes away. In `CheckData` I focus the offending field before the box appears, so the focus is already there when the box closes.

Tests should check a few things. Tab and Shift+Tab should walk each screen in reading order, every field visible when it is reached, and then on to the host. Focus after each message box and after the error should land on the right field. The announcements should carry the right text. The masked field should read only what was typed. Viewing fields should be read-only: keys, clicks and pastes must not change a list.